The table-driven tests across the suite each spell out their case lists in a different way. Some declare a throwaway two-field struct, some build a std::vector, and some loop over a braced initializer list. I want one consistent, lighter form for these tables, with no change to what any test checks. That makes the tests quicker to read and keeps new cases in a familiar shape.

In this file, ServerErrorSkipsTheStockOnlyInAQuoteRun declares a local Case struct with just entry and index_after. It then loops over an initializer list of Case values. Two int32_t fields don't need a named struct, so a const array of std::pair<int32_t, int32_t> works, and a structured binding by const reference keeps the names entry and index_after in the loop body. The other files get the same kind of rewrite. Where a table has more fields or comments, as in FileRepliesMoveTheCursorAndRaiseTheRightEvent, I keep the struct. There I declare the const cases array right after its closing brace instead of building a std::vector. Since this is now a plain array, std::size replaces .size() wherever the count is needed. This file's test probably doesn't need that, but the loop still needs a check.

The case values and the assertions stay exactly as they are, so the tests pin down the same behaviour as before: the stock index after a server error, and the file cursor and events. The only risk is a compile-level slip, such as the binding names no longer matching their uses in the body or pair element types that differ from the old field types. A build and a run of the existing tests should catch either.